Every command the page calls needs its own hand-written adapter that pulls arguments out by string key. A key the adapter reads but its table row never declares fails only at runtime, and rows without an adapter are declined. Each table row should decode and call its plain function directly, so every row runs and its keys cannot drift.

In this file, cmd_init_search_db reads args.text("projectPath") and calls start_index. cmd_start_file_watcher wraps start_file_watcher through answer(). cmd_stop_file_watcher and cmd_close_search_db just call stop_file_watcher and db::DB_MANAGER().close(). All but cmd_start_file_watcher return a null Json. None of them adds logic, and the two that read projectPath repeat the key name that the table row already declares. The header includes command_table.h for Args, AppHandle and Result. Once the table binds functions directly, these wrappers and the answer.h include can go. start_index, start_file_watcher and stop_file_watcher are already usable as plain functions. Closing the index has no plain form, so I give it a small close_search_db. In place of command_table.h, the header then needs only app_handle.h and result.h. The same cleanup applies to the cmd_ wrappers in the project command files.

The app handle becomes something the caller passes in, so start_file_watcher's row keeps only projectPath. The old test case for "reads an undeclared key" no longer has a meaning. The test should check that every row with keys, given an empty object, fails at its first key with "missing required key". It should also check that no row's first key is optional, and that an exception thrown inside a bound function still becomes an error answer for that call only.